The Excel engine only counts what it cannot write for the whole document: characters with no code page 1252 form, labels cut to fit a cell, and cells outside the sheet. Users get a single total and cannot tell which pages lost content. The loss report should also break these counts down by page, listing only pages that lost something, so the conversion can point users at the affected pages.

Today RenderTextItem adds straight to fields of losses_. CellsOutsideSheet goes up by one when the row is past kLastSheetRow or the cell is not inside the sheet. UnwritableCharacters goes up by folded.Unwritable. CutLabels goes up when the text is longer than biff::kMaxShortString. These are document totals only. I want one place that adds to both the document total and the current page's entry. A small private helper, CountLoss, takes a pointer to an int member of a shared counts struct, so the three counters need no separate code paths. The workbook-losses struct and the per-page struct both derive from that counts struct, so the same member pointer works on either. The helper ignores amounts that are zero or less, which keeps pages with nothing lost out of the list, since most items have no unwritable characters. It appends a new page entry only when the list is empty or the last entry is for a different CurrentPage(). That works because pages are rendered in order.

The header needs the split structs and a Pages vector. The pipeline wrapper should hand the per-page list on in place of the single character count. A test should pin down that a page with no losses gets no entry. The page numbers should be the engine's own (1 and 3, skipping 2). Two losses of different kinds on one page must share one entry, with the counts that were not touched left at zero, and the document total must still sum every page.